The screen tests carry two broad screenshot checks that are fragile. One covers the main editor screen in English and Korean. The other covers the toast notice in English and Japanese. Both depend on exact pixel positions, theme colours within small tolerances, bright-pixel counts and translated string IDs, so they break on harmless layout or theme tweaks and say little about behaviour.

I want these two tests taken out of the file so the suite keeps only checks that stay meaningful. The tutorial overlay test should stay, and the rest of the file should still build cleanly.

Today the file has a run of `Screens` tests built on a shared anonymous-namespace toolkit: `BrightPixels`, `EditorScreen`, `UseLanguage`, `Text` and the `restest` screenshot helpers. `MainScreenShowsThePagesTitleFrameIndexAndOkButton` builds an editor screen on page 2 and screenshots it. It then asserts several things at hard-coded coordinates:
- the dial colour at (135, 195), within a distance of 6
- the OK button colour 0x266EEB at (180, 352), within 2
- bright-pixel counts over fixed rectangles for the title, the button text and the index dot
- a bluish ring pixel at (41, 180)

It then switches to Korean, rewrites the title and button text by hand, pages to 4 and checks again. `ToastCarriesTheNoticeWithThePhoneApplicationsName` builds the notice string by substituting an app name into "%s" and shows a `toast/circle` popup. It then checks that the dial is dimmed and that enough bright pixels appear, in two languages.

The trouble is that these tests pin the look, not the behaviour. Any move of the title, a change to the button colour class, a font swap or a different translation length can trip a threshold. Nothing in the editor logic has to be wrong for that to happen. The Korean half of the first test does not even go through the editor's own code to set the title and button text. It sets them itself, so it mostly tests that Elementary draws text. The toast test likewise builds the popup itself instead of going through the app's path. Fixing these would mean inventing sturdier visual checks. Simply widening the tolerances would leave them either flaky or empty. Removing them is the honest option. The same trimming is happening in the layout, helper and theme-table test files, where coordinate- and log-text-bound tests are dropped.

I keep `TutorialOverlayReadsInKoreanAndJapanese` and everything around it. After the deletion I need to check that each helper in the anonymous namespace is still used, since unused static functions there draw warnings and possibly errors under -Werror. That includes `BrightPixels`, and probably `EditorScreen`, `Picture`, `dalvexa_band_get` and `Text`. `BrightPixels` sits right above the namespace's close, and the tutorial test likely still counts bright pixels, but I should confirm that. If something like `restest::WaitForPopupShown` was only used by the toast test, its include may also become dead. I should look at whether any header can go, the way `<cmath>` and `<set>` go from the layout test file.

Screenshot names "main-orange-en", "main-mint-ko", "toast-en" and "toast-ja" will no longer be produced. If any reference images or scripts expect those files, they need a look too.

There is nothing new to pin down with a test here. The check is that the suite still compiles warning-free and that the remaining screen tests pass unchanged. I also want the tutorial test to still cover the Korean and Japanese rendering paths that the removed tests partly touched.